When a watched picture file holds bytes that are not a picture, every timer poll reads and decodes the whole file again. Polling runs many times a second, so a large file of junk does that repeatedly. Such a file should be read once and give the same "is not a picture" error until it changes, as a valid picture already does.

Today LoadPicture caches only successful decodes. It keys the cache by path, and the file's stamp and a SHA-1 digest decide reuse. When the decoded image is null, it throws the "не является рисунком" error before anything is stored. So an unchanged junk file misses the cache on every call and is read, hashed and decoded each time. I will make the cache entry hold either the image or the failure text, and have one accessor that returns the image or throws. That way the stamp hit, the digest hit and a fresh decode all behave the same. A fresh decode of a path that is already cached replaces its entry instead of counting toward the 16-entry clear.

Failing to open the file, an oversized file, or a read that breaks off must not be remembered, because the cause may lie outside the file. I will also check file.error() after the read so an interrupted read reports "не открывается". For tests I am adding a read counter, reset together with the cache. The tests should pin down these cases:
- A junk file polled five times is read once and fails with the same text each time.
- Renaming a picture over the junk brings the picture back.
- A read that keeps failing, such as /proc/self/mem, is retried on every call.
- An Image keeps its old picture while the junk fails.